The main window's class still owns the naming items, the size and quality menus, the background colour and the result preview window itself, and it is getting too big. These are moving into their own menu pieces. The test harness for the main window has to follow. Its frame subclass must stop exposing members that go away and must still reach what the tests need. Several cases pick a background colour through 設定 → 背景色..., so they need one shared way to do that.

The test header defines TestFrame, which re-exports protected MainFrame members through using-declarations so that cases can reach the controls and helpers. Among them are m_conflictMenu, m_framing, m_qualityMenu and m_resultPreview. Once the window's naming, size and result-preview parts move out, the quality menu becomes a local in the constructor, and the conflict radio items leave the frame's settings enum. m_resultPreview becomes a unique_ptr to a ResultPreviewMenu rather than a weak reference to the preview frame. Those using-declarations would then name members that are gone or have changed, so they have to go. I expect m_framing to leave with the size menus, but the frame header still needs a check before I drop it.

For the preview, the tests still need to find the open window. I expose MainFrame::ResultPreview instead of the raw member; it is probably an accessor over the new menu object. The header needs to include NamingMenu.h, ResultPreviewMenu.h and SizeMenus.h, because MainFrame.h now only forward-declares those classes. Any case that touches them needs the complete types.

OnBackground no longer lives on MainFrame. Tests that drove the colour dialog by calling into the frame now have to go through the menu item. I don't want that repeated in every case, so I declare one helper: ChooseBackground(TestFrame*, std::uint32_t rgba), taking 0xRRGGBBAA, hence the cstdint include. Its definition goes in the test sources. Tests should still check that choosing a colour through that item reaches the run settings. They should also check that the preview menu item and the list's item both open or raise the same preview window, and that the conflict choices still work after their move.